The single-instance channel fails in four ways, and its tests should cover each one. Local clients that connect and then send nothing can keep a second launch from finding or activating the running instance. An owner that is stopped but still holds its socket can hang a launch, and the launch may then take the socket from it. Several launches that find the same stale socket can each think they own the class. When no usable folder exists, single instance turns off with no message. The user should hear why, once, and no launch should hang.

Today the channel reads a request with `ReadLine`, which polls against a fixed timeout. The asking side waits up to `kReplyTimeoutMs`, 2000 ms, for a reply. There is no cap on how many connections are served at once, so a crowd of silent clients can fill the listener's backlog while each waits out its request timeout, and a real launch gets no answer. On the client side, connecting to a Unix socket whose backlog is full can block. A stopped owner's socket accepts connections into the backlog and never reads them. So a launch either waits the full reply timeout or blocks in connect with no end, and its later `Listen` may judge the socket stale and replace it.

The fix on the channel side bounds the whole ask (connect, send and answer) by one deadline, `kAskTimeoutMs`. It caps served connections at `kMaxClients`, where the oldest makes room. Request reading becomes non-blocking against a deadline of its own, `kRequestTimeoutMs`. The stale-socket replacement probably needs a lock so that racing launches serialise; the new `sys/file.h` include points that way, though I still need to confirm the exact mechanism there. When no folder passes the checks, a single message goes to stderr.

In this test file, the `sockaddr_un` setup is duplicated with `strncpy` in `Connect` and in the stale-socket test. I am moving that, along with binding a socket and a watchdog, into a shared test header so the new tests can reuse it. I would rather do that than copy the boilerplate a third and fourth time. I also add a silent client that connects non-blocking and returns -1 once the backlog refuses it, which lets a loop fill the backlog exactly.

The timing assertions use a 5 second bound, far above the 400 ms ask budget. They catch a hang without flaking on a slow machine. The silent-clients test opens up to 100 idle connections, more than the 64 served at once. It then checks that `FindRemote` and `ActivateRemote` both succeed promptly and that exactly one activation arrives. The stopped-owner test binds and listens with a backlog of 1 and runs twice: once with room left and once with the backlog filled. It expects `FindRemote` to return false and `Listen` to refuse, both promptly, and the socket file must still exist afterwards. A connect that would wait forever is let go by a watchdog that closes the owner. The test asserts that the watchdog never fired, so a hang shows up as a failure rather than a stuck suite. The owner fd is reset to -1 inside the watchdog so it is not closed twice.

The race test repeats 20 rounds. Each round leaves a stale socket and has four channels call `Listen` at once behind a spin barrier. Exactly one may win, and `FindRemote` must then see it, which proves no loser unlinked the winner's socket to put its own in place. Destroying the channels must remove the socket, so the next round starts from a stale file again.

The folder test makes the per-user folder under a temp base with mode 0777 and captures stderr across two calls to `InstanceFolderFor`. Both calls must return empty, and the text must be the exact single line "glimmerdeck: <path> is not a folder of this user closed to others; single instance is off", so the once-only behaviour is pinned down.